When a notice or a save holds a countdown tick's 20 ms display delay for seconds, the digits stop moving. The timer ticks that come during that wait are dropped. The run should still show every second in that case. It should end exactly once, and counting up after the end should go on as usual.

Today CountdownTick and CountUpTick return early while ticking_ is set. A tick that fires inside another tick's Delay is therefore dropped, and the digits freeze until the long wait returns. I want the nested tick to show its second and to arm or end the run on the spot. The waiting tick afterwards should go on from the last second shown, and only if its epoch and state still hold. That keeps EndCountdown from running twice. This work lives in the engine, not in the test view. The test view only has to make the single end visible. SetDigitsRed now keeps a redTurns count of the calls that turned the digits red.

A test can then check two things after a long wait inside a tick's delay. First, every second down and then up is shown once. Second, redTurns is exactly 1, whether the end stays ahead of the wait or passes during it. The test harness's FireNext also has to move a periodic timer's due time forward before calling the handler. Otherwise a wait inside the handler sees that same timer as due at once.